Today, saving a standard window (a .std file) writes it wherever the user points the save dialog. The standard window menu, though, lists only the files in the program folder. That folder is read-only once the program is installed, so a user cannot add a standard window of their own or change one that ships with the program. Saving a standard window should put it in the user's own data folder, creating that folder if it is missing. The menu should list the user's standard windows beside the program's. Where a user's file has the same name as a program file, in any letter case, the user's file should be the one shown and loaded. The program's own files must stay untouched. Other kinds of document keep being saved where the user chose.

At present SaveDocument writes to the chosen name as it is, and Speichernunter1Click makes that name the document name unless the file is a picture. BuildStandardWindowMenu lists only ListProgramFolder(m_programFolder, "std"). LoadStandardWindow reads from m_programFolder plus the file name. The program folder is therefore the only home a standard window has, and on an installed system nothing can be written there. The class already holds m_userFolder, so the user's data folder is known. It is simply not used for standard windows.

I want one place that decides where a file really goes: a SavePath helper. If the file is a StandardWindow and a user folder is set, the helper returns the user folder joined with the chosen file's name. In every other case it returns the name unchanged. SaveDocument calls it first. Before writing a standard window set it runs mkpath, because the user folder may not exist yet. Speichernunter1Click sets the document name through the same helper, so a later "Speichern" goes to the file that was actually written. I redirect only by file name and ignore the folder the user picked. The menu shows names, not folders, so a standard window stored anywhere else would never show up in it anyway.

The menu gets its entries from StandardWindowFiles(m_programFolder, m_userFolder) in ProgramFolder.h. That function merges the two folders and lets a user file replace a program file whose name matches without regard to case. It sorts the result by name, also ignoring case. Each action keeps the bare file name as its data and loads the full path. LoadStandardWindow now accepts either form. A relative name prefers the user's copy when FileIsThere says it exists and otherwise falls back to the program folder. Edge cases to cover: an empty user folder, a user folder that does not exist yet, the user folder being the program folder itself (each file should appear only once), and extensions such as .STD or a folder named "x.std".

The tests should show the following. Saving Mein.std from another folder writes the whole set, including .st2 and .st4, into the user folder, makes that the document name, and leaves the chosen folder empty. Saving over the program's Eck.std leaves the program's bytes untouched. The menu then shows Eck, Mein and Tuer in that order. Triggering Eck, or loading "Eck.std" by name, gives the user's version, while Tuer still loads the program's. Saving a .Fnt document keeps its chosen path. There should also be unit tests for the merge itself: name order, case-insensitive replacement, and a missing user folder.